Turning the proportion matrix into normal deviates is slow. Every cell above the diagonal gets its own iterative inverse-normal solve, yet most proportions repeat across pairs. The matrix step should be faster and still give exactly the same deviates for every cell.

Today InverseNormalMatrix walks every pair i < j. For each pair it calls InverseNormalDeviate(p[i][j], tolerance), which is an iterative solve. It then stores the deviate in z[i][j] and its negation in z[j][i]. The proportions are counts divided by pair counts, so the same values come up again and again. That means the same solve runs many times with the same input. The deviate depends only on the proportion and the tolerance, and the tolerance is fixed within one call. So I can memoise on the proportion.

I key an unordered_map by the proportion's long double value. Converting a six-byte real to long double is exact, so two equal keys mean equal inputs. The map is static so its storage is reused, and I clear it on entry because the tolerance may differ between calls. On a miss I still call InverseNormalDeviate with the original p[i][j].

A test should check that the result matches the uncached result cell for cell. It should also cover repeated proportions and two calls made with different tolerances.